The slot-to-address mapping for card slots 1..4000 currently lives in the card-layout header and its implementation, next to the card text and code constants. That means bus-level code that needs a slot's HLX:BUS page, subpage and read/write location, or its M:BUS linear address, has to depend on the card layout just to find where a slot is on the bus. The wanted outcome is for slot addressing to live with the bus code, without any change to the addresses it returns, while the layout keeps only the card-content details.

Right now the Layout header declares the slot geometry: kBlockSize, kSlotSize, kSlotsPerBlock, kMinSlot and kMaxSlot, kFirstCardAddress and kReadToWriteOffset. It also declares isSlotId, the HlxAddress struct with its writeLocation helper, hlxCardAddress and mbusCardAddress. hlxCardAddress works out the block q = (id + 31) / 32. The page is FirstPage plus q mod 16, there is no subpage up to slot 480 and 0x8100 + q above it, and the read location is FirstLocation + 8 * ((id − 1) mod 32). mbusCardAddress returns 256 + 8 * (id − 1). Both return nullopt outside 1..4000. None of this describes card content. It is bus addressing, and it belongs with the bus code.

I'll move all of that into bus/CardLocation.h with its implementation. The Layout header will include that header and keep a short comment pointing to it, so existing callers of Layout still compile. Moving the logic whole, instead of changing it in place, keeps the arithmetic identical. The FirstPage and FirstLocation values it uses probably come from the Codec namespace, so the new file will need those too. That still needs a check. The 0x0202 read-to-write offset and the bounds checks need to stay exactly as they are. Callers that name kSlotSize, isSlotId and the other moved names through Layout also need a look, because they may need the new namespace or include. The kEmptyCard, kMaxValidCard and 9600 code constants stay in Layout.

Tests should pin down the edges: slots 1, 32, 33, 480, 481 and 4000, plus 0 and 4001, which must give nullopt. They should also cover write location = read location − 0x0202 and the M:BUS address of slot 1 being 256. Separately, the memory-rig tests are getting shorter scan timings and longer waits, so the in-process M:BUS scan settles reliably.